In the rename list, a new name that would fail the check looks the same as any other new name. Nothing says why it would fail. A "失败" or "还原失败" outcome gives no reason either. A name cut short by a narrow column cannot be read in full without widening the column. Failing new names should stand out, and hovering should explain problems and show whole names.

Today the delegate sets three text colours in initStyleOption: red for the old-name cell while it is the drop target, the row colour for every other cell, and white for the selected text of every cell that is not the drop target. The model probably already carries a check reason per row and an outcome reason per row, under CheckReasonRole and OutcomeReasonRole, but the delegate never reads them. I'll colour a new-name cell dark red when its check reason is non-empty. I'll also override helpEvent so the delegate builds the tooltip itself. I prefer that to setting ToolTipRole in the model, because the model doesn't know how wide a column is.

Whether a name is cut off depends on layout. So I'll run initStyleOption on a copy of the option, get the text rect from the style, allow for the style's side margins, and compare that width with the text's advance. A cell can need both lines: the whole name and the check reason. Empty lines get dropped. When there is no tooltip, the event should hide any tooltip already showing and return false. To test this without hovering, I'll add toolTipAt on the view. A test should show that a failing row is marked in colour, and that the expected tooltips appear and disappear.